When a shell test finds that walking the entry windows changed a stored test record, the failure message names which groups changed: crank, reed, a given port and so on. Only one test fixture can produce this report today. Other shell tests, such as the new configuration-road and run tests, need the same report so their failures say what a window changed. The report should be available to all shell tests.

Today `ConfermaInvariata` holds a static `Differenze(a, b)`. For each member group of `DatiProva` (Manovellismo, Combustione, Lamelle, Alimentazione, Scarico, Simulazione, NomeFile) and for each entry of `Luci`, it copies `a`, puts in `b`'s value for that group, and compares the fixture's `Impronta` of the copy with the `Impronta` of `a`. Any group whose substitution changes the bytes gets named. This only works inside that fixture, and other test files that walk windows cannot reuse it. I want the helper in the shared shell-test header next to `ApriMotore` and `FinestraPrincipale`, as `ShellTest::GruppiDiversi`.

The header cannot depend on the fixture's `Impronta`, so I compare with `LoadSaveFile::ImprontaProva` directly. That probably matches the fingerprint the fixture used, but it needs a check. I also compute the base fingerprint once instead of recomputing `Impronta(a)` for every group. The port loop uses `a.Luci.size()` and indexes `b.Luci` by the same position, which assumes both records have the same number of ports, as `DatiProva` should. The three call sites in the fixture switch to the shared name, and `Differenze` goes away. The tests themselves do not change. Only their failure text now comes from the shared helper.